When two dictionaries are combined, a word that differs from the headword only in its accents always gets a bonus for being the main translation. That is wrong where the twin appears only in a later sense on both sides. For "miserable", "misérable" now outranks the commoner "malheureux", though both dictionaries give "misérable" only in their second sense. It is a near false friend. "Pièce" for "piece" is a side sense in the same way. An accented twin should lead only where one of the two dictionaries gives it, or the headword, in its first sense. "Résolution: resolution" should still lead.

Right now addReverseTranslations gathers candidates of two kinds: the entry's own items, and words from the other direction whose rows list the headword. wordsTranslatingTo builds those reverse words, and each one records only whether the headword is its first translation and its position. In the look-alike pass, any candidate that folds to the headword (foldedLower equal to headword) or that looksAlike it gets kLookAlikeBonus taken off its cost. The one exception is when the headword is itself a loan item. Whether the twin sits in a main sense or a side sense is never checked. So "misérable", found in "2. abject, dismal, meager, miserable, wretched", wins over "malheureux" even with the worse word rank.

I need sense information on both sides. DictdEntry has a firstSense list, which appears to hold the first numbered sense's items as written, brackets included. My plan is a helper, inFirstSense(entry, word). When firstSense is empty, meaning the entry has no numbered senses, it counts the whole translation list as the one sense. Otherwise it matches an item either exactly or once bracketed parts are stripped and spaces simplified. That handles items like "(the) present". ReverseWord gets a firstSense flag. It is set when the headword sits in the reverse entry's first sense, and it is OR-ed across duplicates, so one entry that gives it first is enough. Candidate gets firstSenseBack, which carries that flag. For own items the flag is copied only when the item is confirmed by a reverse row. Otherwise there is nothing to copy. For back-only words it is copied directly.

The new rule applies only to accent twins, so I name that case accentTwin. Such a twin keeps the bonus if the other direction gives the headword in its first sense. It also keeps it if the candidate is the entry's own item and the entry gives it in the first sense. I deliberately leave looksAlike matches that are not exact folds as they were. The comment shows those get the bonus for a different reason, the small dictionaries listing the commonest word late. Tightening them too would go past this task. I also leave the loan exception alone. I could have required both dictionaries to agree on first sense, but "résolution" shows why that is too strict. fra-eng puts "resolution" in sense 2, yet eng-fra's "resolution" has a single sense holding "résolution". That is a real main translation. So one side is enough.

Edge cases. An entry without numbers has one sense, so twins in unnumbered rows still get the bonus as before. The match has to work on items both before and after brackets are removed, because translations are stored stripped and firstSense keeps them as written. An own candidate that no reverse row confirms can only pass through its own entry's first sense, because firstSenseBack is false for it. The comment above the look-alike bonus must be extended to say when accent twins qualify, with the piece/pièce and misérable examples. The regular expression should be static so it is compiled once.

The test should pin down both directions. "miserable", whose entry and the "misérable" reverse row both give the twin in sense 2, should keep "malheureux" first when given ranks where "malheureux" beats "misérable". "résolution", whose twin shows up only in sense 2 of the forward entry but whose unnumbered reverse row "resolution" lists "résolution", should still put "resolution" ahead of the commoner "decision".

Beyond that, I should check that the other places that build ReverseWord or Candidate with brace initialisation still compile. The new fields come last and have defaults, so positional initialisers that leave them out should be fine. Those call sites still need a look to be sure.